Composing a frame costs more than it should. Each clear zeroes the whole display buffer, even when only a range of pixels is being composed and that range gets overwritten by the blend straight after. The blend also runs per-channel float math on every pixel, including the many untinted pixels whose result is just the source colour. I want the same output, byte for byte, with that wasted work gone: the region outside the range still comes out black, and untinted pixels still show the source unchanged.

Today `FrameComposer::Clear` memsets all `width_ * height_ * 3` bytes of `displayRgb`, then clips the range and zeroes `weight` only within it. `Blend` clips the same range and, for every pixel in it, computes `source * (1 - w) + display * w` per channel and truncates through `int` to a byte. When `w` is 0 this gives exactly the source byte, because `display * 0.0f` is zero for any byte value. So in the range, the display contents matter only where the weight is non-zero.

That gives me two savings. First, `Clear` can zero only the bytes before `rangeStart` and from `rangeEnd` to the end, after `Clip`, since `Blend` writes every pixel of the range. This only holds if `Tint` fully writes the display wherever it sets a non-zero weight and never adds onto the zero that `Clear` used to leave there. I still need to confirm that in `Tint`. Second, `Blend` can find runs of zero weight and `memcpy` the source over them, keeping the float path only for tinted runs. I keep the existing arithmetic for tinted pixels so rounding does not drift. The two memset lengths assume `Clip` leaves `0 <= rangeStart <= rangeEnd <= width_ * height_`. I should check that, because otherwise the size arithmetic wraps. An empty range must give memsets that together cover the whole frame, and no blend work.

The header comment on `Clear` should now say that the display is cleared only outside the range. A test should compare the new output with the old full-clear version for a range in the middle of the frame, empty and full-frame ranges, and weights that mix zero runs, fractional values and 1. It should also check that bytes outside the range are zero and that untinted pixels in the range equal the source.